File-system folders are now read directly from the file system, and the shell is asked only about folders, links and the first file of each extension. The other items therefore arrive without an ID list. When such a file vanishes before the shell is asked about it, the item loses its display name and path. A later relisting can also throw away a list the item already has. Items should keep the name and path they were listed under and show empty size and date.

Today DisplayName and FullPath come only from NameOf. If the shell cannot name the entry, DisplayName returns an empty string. FullPath overwrites fullPath_ with an empty string, even though the listing set a path for the item. For an item whose list is absent because its file is gone, that wipes out the one path we have. FetchFindData returns early when IdList() is absent. That covered "no list means nothing to ask", but now a file can be listed without a list and still have a path. Relist assigns idList_ unconditionally, so a file-system listing, which brings no list, drops a list the shell already made for the entry.

My plan has four parts. FullPath keeps the listed fullPath_ when the parsed name is empty and idList_ is absent. DisplayName falls back to ExtractFileName(fullPath_) when NameOf gives nothing. FetchFindData gates on HasEntry() instead of on the list. It treats an absent IdList() like a failed GetFindData and clears the size and date text, so nothing stale shows. Relist replaces the list only when the new one is present or the facts differ; a changed file should lose its old list. The header comment on Relist needs the same wording.

A test should list two files of one extension so that only the first gets a list. It should remove both files and clear the caches. Then it checks that size and date are empty, that path and name still match, and that exactly one of the two has an absent list.